The source wraps lines inconsistently. The pawnCapture and slideMoves signatures are broken across two lines even though they fit within the project's line width. Elsewhere, a long return statement runs past that width. The code should be reformatted so that every line follows one column limit. This keeps diffs and reviews free of layout noise.

In the move generator, pawnCapture breaks its parameter list before `uint8_t enemy`, although the whole signature fits on one line at the wider limit. slideMoves breaks after `int firstDirection`, but at the wider width `int lastDirection` fits on the first line too, and only `uint8_t side` has to move to the continuation line. This looks like output from an earlier, narrower limit, and it probably conflicts with the width the formatter uses now. Fixing these by hand would drift again, so I would rerun the formatter with the agreed limit across the project rather than touch single lines.

The run should also join the wrapped Search constructor declaration, the en-passant check in enPassantPlausible, and the king-square assignment in parseSetupText. It should also split the generateMoves return in parseSetupText, which exceeds the limit. None of this changes behaviour: the signatures, conditions and messages stay word for word. The only check I need is that the build still succeeds and the existing move-generation tests still pass. A format-check step could keep this consistent afterward.